Seven seeded-animation-length rows in the attack content tests are skipped, listed as still failing. With some seeds, the specials of TAMVIK (kind 1), GTAMVIK (8) and GYSOL (11) finish with engine animations and set references still held after every effect task has ended. YSOL's special (kind 4, seed 8) waits in its step 5 until the watchdog fires. These should play cleanly so the skip list can go, since leaked sets and stalled specials would show up in real battles too. Kind 28's special also needs a check that, once its first special's flag 901 is set, it sets 910 and keeps 901.

Today a held-set one-shot counts as ended in `OneShotEnded` as soon as `IsSpxEnd` reports its last frame. At that moment the object drops its handle and anims. The engine frees the animation only on a later pass, and only then does the callback give the set back. So the task dies while the animation and the set reference still exist. A routine that waits for its effect tasks to end carries on and finishes with those left behind. Whether a seed trips this probably depends on how the drawn lengths line up against that gap. That fits the seeded failures for kinds 1, 8 and 11.

I don't want to patch the waiting routines. Instead the one-shot itself should report ended only once `Ctx().anime.IsAnime(handle)` is zero. Its task then lasts until the animation is freed and the set is back, and every waiter gets that guarantee at once. There is one edge: with no sprite layer, nothing will ever free the animation, so that case must return true straight away rather than wait forever. The one-shot test should also be tightened. Right after the task ends, the animation must already be gone and `set->ref` must equal `refs - 1`, with no extra frames allowed.

YSOL's stall has a different cause. Steps 3 and 4 wait on the body animation and use `PresentDropped`. When the body outlasts the picture's ramp, the presentation's report arrives during those steps and is dropped. Step 5 then waits on `Present` for a report that never comes again. Step 5 needs to accept either a fresh report or a presentation stage that already shows the ramp is done (stage 6 or later). A targeted YSOL test should pin this down with a body slot of 300 frames at 2 ticks. That is clearly longer than the ramp, under a frame limit of 4000.

With both fixed, I can delete `kSeededRowsStillFailing` and the `continue` that consults it. Then every seeded draw runs through `ExpectPlays`.

For kind 28, I want coverage of the second special in `PlayFamily`, for type 1 rows only. The check reruns the row under a new name with flag 901 set before the row's own `before` hook, which stays chained. The set flags must be exactly {901, 910}. 901 shows up because it was set beforehand, and 910 comes from the attack. No output line may read "event 901 off". `SetEventFlag` comes from the events header, so that include is needed. I haven't confirmed that kind 28 handles this correctly today, so this check may expose something that still needs a look.